Several of the main-window GUI tests build their fixture documents the same way. Each one copies the shipped template database and makes it owner-writable. Each writes mem records field by field through about fifteen `set` calls. Each locks a document by rewriting the `sign` field of the header. The locked-document test repeats all of this inline, and any change to the record layout or to the lock convention has to be made in every test file separately. The locked-document test should build its documents from the same shared fixture code as the other window tests, without changing what it produces.

Right now the locked-document test's `document()` helper copies `data.dat` from `CANTIVO_SHARE_DIR` and sets owner read and write permissions. For each of its three records it calls `addNew`, sets page 0, layer, x 900, y, w 9000, h, text, note, `bak` ("DQY" for notes, "JJ" otherwise), font, size 16, colour 0 and bold and italic off, then `update`, and keeps the id from `lastModified`. When locked, it pads the pipe-separated `sign` list to 36 entries, writes "1" into field 5 and updates the header. The window-hooks test has a near-identical copy of this, and the page-editing and editor tests each carry their own `add` helper. I am moving all of this into a shared fixture header that the window tests already switch to in place of `program_folder_fixture.h`.

For this file I call `testing::copyDocumentTemplate(path)` and `testing::lockDocument(db)`, and replace the field-by-field block with `testing::addRecord(mem, {...})` using designated initialisers. I pass only what differs here: layer, y, w 9000, h, text, note, `bak` and font. The helper returns the new record id, so `ids` still gets filled. I leave x out. That only works if the helper defaults x to 900, page to 0, size to 16, colour to 0 and bold and italic to false. The page-editing tests used an empty `bak` for non-note records while these use "JJ", which is probably why `bak` is a field the caller sets. I still need to check that `addRecord` really has those defaults and that `lockDocument` pads and writes field 5 exactly as the old code did.

I don't need new tests here. The existing locked-document tests are the check: they have to pass unchanged, which shows that the helpers produce the same records and lock state as before.